The mesh simplifier makes one separate heap allocation for every vertex and every triangle it builds. On large meshes this costs time in setup and scatters the working data across memory, which slows the collapse loop that walks it. I want the vertices and triangles held contiguously, with no per-element allocation. Simplified meshes must come out exactly as they do now, since other code depends on the results. The per-edge cost calculation is one of the hottest paths, so it should also do as little copying as it can.

At the moment the simplifier owns its working mesh through `vertexStore` and `triangleStore`, and both are vectors of `std::unique_ptr`. The constructor does a `make_unique` for each input vertex and for each index triple, then takes the raw pointer back out with `.back().get()`. Everything else only uses raw `MVertex*` and `MTriangle*`: the `slots` table, `triangles`, the neighbour lists, and each vertex's faces. So the unique_ptr layer buys nothing except stable addresses, and we pay one allocation per element for it.

I am switching both stores to hold the objects by value, `std::vector<MVertex>` and `std::vector<MTriangle>`, and taking the address from the reference that `emplace_back` returns. This keeps every raw pointer in use valid, provided the vector never reallocates. `vertexStore.reserve(n)` already runs before the vertex loop, and I'll note there that reserving once is what keeps the pointers valid. `triangleStore` needs the same treatment. It has to be reserved to the full triangle count, `indices.size() / 3`, before the triangle loop starts, and I still need to check that this happens. If it is missed, growth past the initial capacity leaves `triangles` and the face lists pointing at freed memory. A deque would avoid that risk, but it gives up the contiguity that is the point here. Storing indices instead of pointers would mean rewriting every consumer. Since the counts are known up front, exact reservation is the simpler fix.

Holding the objects by value means `MVertex` and `MTriangle` must be move-insertable so the vector compiles, even though no move actually happens after the reserve. I need to check that neither type deletes its move or copy constructors or holds anything that can't be moved. Nothing should ever add to the stores after construction, and I'll confirm that.

In `MVertex::edgeCost`, the side buffer currently copies each side face's `normal` into a 16-entry stack array and spills any extra into a heap vector. I'll store the `const MTriangle*` instead. A pointer is smaller than a `glm::vec3`, and the normals are now close together in `triangleStore`, so reading them again in the inner loop is cheap. I'll fold the small index lambda into the loop and rename the constant to `inlineSides` to match the surrounding style. The cost formula stays the same: the minimum over sides of `(1 - dot) * 0.5`, starting from 1, the maximum of that over faces, and the result times the length. It still returns 0 when no face touches `v`.

Tests should check that simplified output is identical to what the current code produces on a few meshes, including meshes that weld vertices. They should also run a large mesh under an address sanitizer to catch any dangling pointer from a missed reservation. Finally, one case should have an edge with more than 16 incident faces so the heap spill path in `edgeCost` gets exercised.